Several lines in the hostile-input tests go well past a reasonable line width. Each of them puts a long call, such as an EXPECT_EQ on failureOf(...) or an expectBoth(...) on a fixture, and the expected failure with its Japanese message all on one line. The same style shows up in other sources, for example in one-line if/throw statements. These lines are hard to read and hard to review in side-by-side diffs. Please wrap them to the project's usual width. The behaviour and the expected failures must stay exactly as they are.

The test file checks hostile streams. Lengths that run past the data must fail with StreamFault::ReadError and "ストリームからの読み込みエラー". For deep nesting, dumpComponentStream must fail with ReadError, while test::readStream must fail with InvalidPropertyValue and "不正なプロパティの値です". An unknown value type must fail with InvalidFormat and "不正なストリーム フォーマット". Every one of these expectations currently sits on a single line that holds the call and the failure(...) value. In the loop, the streamed `<< stream` tail is on that same line too. Nothing is wrong with what these lines do. They are just too wide.

I will only rewrap them. The expected failure goes on its own line, aligned under the first argument. Inside the loop, the `<< stream` message goes on a separate, further-indented line, so it still clearly belongs to the EXPECT_EQ. I will not add a helper such as an expectReadError. That would change how the tests read and hide which fault each case pins down, and the request is about width, not structure. The other files get the same treatment. A one-line `if (...) throw EContainerError(...)` becomes an if whose throw sits on the next line, like the checks in TGMEMStream::Reserve and TDocNameList::AddItem. Probably a formatter configuration should cover all of this, but that still needs a look.

The main risk is changing a literal by accident. The fixture strings, the 100000-byte run of '\x01', and the Japanese messages must stay byte-for-byte the same. Also, the lambdas must keep capturing by reference. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace moved.